The SPICE netlister looks for SEMICON.MOD, SPICE.MOD and the per-library .MOD files inside the part libraries' folder. The installed layout puts these model files in the program folder, beside LIB, as it already does for Title.PIC. Simulation should therefore find its models where the installer puts them.

Today modelFileFor and copyModels build their paths by prefixing g_folders.libraryFolder. So a deck for a diode reads LIB/SEMICON.MOD, while the files really sit one level up. The title-block loader already solves the same problem with a private titleBlockPath that cuts the library folder at "LIB". I want to lift that into one shared ProgramFilePath, declared beside LocateLibraryFolder, and use it for Title.PIC and all the model files, rather than copying the cut logic into the netlister. When the library folder has no LIB component, it falls back to the bare name, which means the current folder. The model generator should also write DEVICE.MOD, since library-qualified parts read their own file.

The existing diode test copies the generated models from programFolder()/LIB, so it has to follow the new location. To pin down the behaviour, the test should point libraryFolder at a LIB subfolder and put the real SEMICON.MOD beside it. It should also plant a bogus 1N4148 card in LIB/SEMICON.MOD. If the netlister still read the old place, ngspice would choke on that card and the run would fail.